Our start-point checks only compare a handful of corps, army and nation figures against formulas copied into the test, and only for the force recount. A load runs several more rules that bring derived state up to date: hex control, weather, conquests, corps condition and supply sources. If any of them would hand over a city, end a command or reset a figure, the game quietly starts from something other than the compiled scenario, and nothing catches it. I want each start point checked to come through all of the load's rules unchanged, except for what is genuinely drawn at load.

The present test, TheLoadsRecountFindsNothingToChange, rebuilds the recount's results by hand. It computes brigade capacity from the leader's initiative, readiness from strength and capacity, and leader initiative with an army commander's third. It also counts corps per army and per nation. This has two weaknesses. The formulas are copies, so if RecountForces changes the test can still pass against a stale rule. And it looks only at the recount, while a load also runs UpdateHexControl, UpdateWeather, ResolveConquests, UpdateCorpsCondition and UpdateSupplySources. None of those is checked, so a state handed to the other nation or a supply mark flipped would go unnoticed.

The sturdier approach is to stop imitating the rules and run them. I read the compiled image fresh from the year's file with ReadGameImages into a separate game record and map grid. The fixture's live state has already been through the load, so it cannot serve as the reference. Then I copy both into GameRec and MapGrid, clear the frontend's notices, run the six rules in load order, and compare the whole record byte by byte and every map cell's three bytes against the compiled copy. Any derived field I forget to list is covered this way, which a field-by-field check would miss.

Some of what a load does depends on the draws, and the test has to allow for that honestly rather than hide it. Weather is drawn, so TheatreWeather and WeatherScratch are restored from the compiled copy before comparing, and so are each corps' Condition, March and Disruption. A supply mark can also follow the road search's random walks. The scenario compiler's settle code keeps the list of those marks (DrawDependentMarks, by year and city), and only the listed cities' SupplySource is restored. To show the result holds whatever the draws, I loop over seeds 1 through 8 under SCOPED_TRACE, so a failure names its seed. I also expect no notices, because a load that announces news has changed something a player would see.

For the record's byte compare I report only the first difference and then break. One shift would otherwise flood the output. A bare offset is useless, so a small helper maps the offset back to a record kind (army, city, corps, leader, nation, state, fleet, brigade), its one-based index and its byte within the record, using offsetof and sizeof on TGameRec. Anything outside those spans is reported as a header byte. This needs cstddef and the headers for random and the six rules.

Two checks from the old test are still worth keeping as plain invariants: LineCount within BrigadeLimit, and within CorpsBrigadeLimit for the leader's initiative, since the brigade rule resets the limit every turn. I move them into EveryCorpsHasALeaderAHexOnLandAndBrigades. The rest of the old test is subsumed, because the recount's figures would now show up as byte changes.

Elsewhere, the scenario compiler should refuse a source whose start point a load would change. That means a city or state handed over, or a corps the recount ends, and a supply mark left to the draws unless it is listed. Its tests need cases for these faults, including one built in memory. The file header comment here also needs to describe the new check. The test should pin down that all three start points settle byte for byte under every seed, apart from the named exceptions.